Evaluating a local expansion at target points and evaluating a multipole expansion at target points are two near-identical copies of the same vectorised loop. They differ only in which harmonics they use, how far those harmonics go, and how the sums are scaled by the box width. Because the code is duplicated, the two copies have already drifted: they pad unused lanes differently and load them differently. A fix made to one can easily miss the other. I want a single shared evaluation path, with both public entry points keeping their signatures and producing the same field values as now.

Today `LocalToTargets` and `MultipoleToTargets` each loop over the targets in blocks of `hn::Lanes(d)`. For each block they fill the lane buffers, normalise the offsets by `1 / width` and build the harmonics into scratch. They then branch on the kind: dipole gives H = -grad phi, the non-curl kind gives the potential of each of three components times 1e-7, and the curl kind gives the curl of three gradients times `kind.curl_constant()`. Finally they scatter the lane results into `out`. The local version uses `regular` up to `order` and `local_sums`. The multipole version uses `irregular` up to `order + 1`, because the gradient of I_n needs I_{n+1}, and `multipole_sums`. Its scaling carries one extra factor of 1/w: the potential is S/w and the gradient is grad S/w², against S and grad S/w for a local expansion.

Those differences are small, so I'll write one template over a `bool kMultipole`. The degree becomes `order + 1` or `order`. I'll use `potential_scale` = 1/w or 1, and `gradient_scale = potential_scale * inv_w`. A small `HWY_ATTR` lambda picks `multipole_sums` or `local_sums` for component c at `expansion + c * count`. The two public functions then just forward to it. I considered a runtime flag, but a template parameter keeps the choice out of the inner loop and lets each instantiation drop the dead branch.

I need to check that the scale factors reproduce the old constants exactly. For the multipole, `gradient_scale` is `inv_w * inv_w`, the same product as the old `w2`. For the local, it is `1.0 * inv_w`, which is exactly `inv_w`. The non-curl factor `1e-7 * potential_scale` matches both `1e-7 * inv_w` and `1e-7`. So the outputs for used lanes should be unchanged bit for bit.

The one real behavioural change is in the padding lanes. The local version currently puts unused lanes at the centre and reads them with `LoadU`. The multipole version puts them one width away along x and reads them with `Load`. The multipole version has to keep its choice, because an irregular harmonic at the centre would divide by zero. For regular harmonics a point at distance 1 in normalised coordinates is just as finite, so I'll adopt the multipole padding for both. The lane buffers are `HWY_ALIGN`, so an aligned `Load` is fine. The results of those lanes are never scattered, since the write-back stops at `n_targets`. The buffers hold 16 doubles, as before, so the same limit on the lane count still applies. When `n_targets` is zero the loop does nothing and `leave_vector_code` still runs, as it does now.

I'll rename the scratch pointers to `h_re`/`h_im`, since they now hold either kind of harmonic. I'll also add a comment above the template stating the scaling rule, and noting that a multipole's targets must lie outside the sphere of its sources. Nothing outside this file should need to change because the signatures are unchanged, though call sites probably deserve a quick look.

For tests, I want both expansions compared against a direct sum for all three kinds: dipole, non-curl and curl. Target counts should include 0, 1, one below a multiple of the lane count, and exactly a multiple. That exercises the padding and the tail write-back. I also want a check that results for a fixed input match the values from before this refactor, to pin down the claim that the scaling is unchanged.